Reprinting a document currently counts this workstation's own signing key as good even when the laboratory's keyring never listed it. A reprint should trust only keys the keyring lists, while ordinary changes still work before `records trust add`.

Every gate check goes through `gateFindings`. There, `ownUnlisted` is true whenever this workstation's key loads and no `TrustedKey` in the keyring matches its fingerprint. Both `passGate`, which runs inside a change's write transaction, and `gateRefusal`, which opens its own transaction (read-only on PostgreSQL), get that allowance. For a change this is right: a new chain's first entries are signed before the laboratory lists the key. But `gateRefusal` guards a reprint, and a reprint hands out a document, so an unlisted own key should not make the chain pass there.

I add a `bool ownCounts` to `gateFindings` and combine it into `ownUnlisted`. `passGate` passes true and `gateRefusal` passes false. I prefer this to guessing the caller from the action string, because the caller is what decides it. A revoked key still never counts, on either path. I also add `kMaxEntryBytes` as an upper bound on an entry's content; where it is enforced still needs a look.

The mutation-test fixture has to trust the keys before `newKey` and again before appending record E, and it should report a failed append. Tests should pin two things: a reprint is refused while the own key is unlisted, and a change still passes in that state.